This freeze-bench tool keeps its own private high-resolution timer, while other benchmark code probably needs the same clock. Timing should come from one shared benchmark helper so every bench measures time the same way and the copies cannot drift apart.

Right now the anonymous namespace here defines its own Seconds(). It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency as a double. The probe template below uses it to time a step on the window's thread. Any other bench that wants wall-clock seconds would have to copy this function. Keeping one implementation in base/bench/Bench.h means there is a single place to fix or tune it, for example to cache the frequency.

I'll include base/bench/Bench.h and replace the local definition with a using declaration for bench::Seconds. That way the existing unqualified calls in this file keep compiling and I don't have to touch each call site. Bench.h must declare bench::Seconds with the same signature, taking no arguments and returning double seconds from the performance counter. If any other file has its own copy, it should switch to the shared one too. A small test should check that two successive Seconds() calls never go backwards and that the difference is positive after a short sleep.